Logging in and changing a password both send the typed password to the database server, which hashes it with its own MD5(). A server that a profile has been pointed at therefore sees every password typed. No password should reach the server, and the digests already stored for existing users must keep matching.

Today `CheckCredentials` compares the stored value against the login plus `ServerMd5(password)`. That call is a round trip that carries the password text to the server. The new-password path in `btnUjJelszoClick` is similar: it builds an `UPDATE` that wraps the quoted password in the server's `MD5()`. So the password appears in SQL either way. The user-editing forms (initial password on a new user, and reset) probably do the same through `ServerMd5` and need the same change. `ServerMd5` itself can stay for other uses, with a comment saying it is not for passwords.

I'll compute the digest locally with MD5 over the password's code-page-1250 bytes, as hex. That is what the server hashes on the latin2 session, so stored digests stay valid. Reusing `ServerMd5` is exactly the problem, so it cannot be the answer. A character the code page lacks should throw `EncodingError`, as sending it would. Tests should check that the local digest equals `ServerMd5` for empty, accented, typographic-punctuation and quote/backslash strings. They should also check that a login plus a password change leaves no password text in the server log, while the stored digest still equals `SELECT MD5(...)`.